The shell tests can only build update packages whose members are text items. They have no way to put a real report archive (.rbz) into an upgrade folder. Because of that, nothing checks what happens when a report archive fails partway through a folder. We need test packages that can carry arbitrary binary members, plus a way to build a small report archive. Then we can pin down that a failed archive undoes only its own writes and leaves the folder's other items applied.

Today BuildTestPatch turns every TTestItem into a zip entry by passing item.Text through ToCp1251. Nothing but CP1251-encoded text can go into a package. A report archive is itself a zip, so a text round-trip would corrupt it. I'll let an item carry raw Bytes and use them when they are non-empty, falling back to the encoded Text otherwise, so existing callers behave as before. That assumes TTestItem gains a Bytes field in the header, which I still need to add. The file also uses QTemporaryDir, so I'll include that header explicitly rather than rely on it arriving indirectly.

Next I need a helper that produces the archive bytes. BuildTestReportArchive writes an Info.txt index in CP1251 with "Версія=1.0" and, for each report, a section with "ІД звіта=". Each member path and text follows as a CP1251 entry. Unlike a patch, this is written without a password. I then read the file back out of the temporary directory, the same way BuildTestPatch does. The test should build an archive whose access folder lacks its Main.txt. It puts that archive between two good items in Upd1.1.1.0.0 and checks several things: items 1 and 3 remain, the installed rm_dfm row hash is unchanged, rm_report still holds only SHELLP1, the exit code is ecRunFailed, no UPDATE_VERSION_QRV row is left, and the error log names the missing file.